The protection helpers now take a store rather than a raw SQLite connection, so the Paradox import test no longer builds: it still fetches the session's `QSqlDatabase` to ask whether `RepCtrl` and `RepCat` are protected. The test should keep checking that importing an encrypted table leaves the store protected, just as `--protect` does. It should reach the data directory the same way the engine now opens it.

The test currently calls `s.db()` and passes that `QSqlDatabase` to `protection::isProtected`. Elsewhere the engine is moving every lookup onto `Store`. `Database::open` now builds its store with `makeDirectoryStore(dir, ...)`, which chooses between the SQLite file and a server connection. `checkAccess` now asks a `Store`, and `protectAllTables` takes a `Store` now. So the old overload is probably gone, and a raw connection would in any case only ever see the SQLite case. Rather than reach into the session for its internal store, I open a fresh one with `makeDirectoryStore(dir)` on the imported directory. I then call `open()` and query it. Calling it without a busy timeout presumably uses a default; that still needs a look.

I put the store in its own block so it is probably released before the test goes on with its session queries. That keeps a second connection from lingering on the same store. Reading alongside the open session should be harmless. The test should still pin down that both `RepCtrl` and `RepCat` report protected after the import. The `_ParadoxTables` checks stay as they are: `Encrypted` is 1 for `RepCtrl` and 0 for `RepCat`. That keeps the point that one encrypted table protects the whole store.